When the comparison-star values are imported (比較星測光値), nothing beside the main window learns what that import did. The import fills rows 1 to 15, and rows beyond them can still hold values from an earlier import. The diagnosis window cannot warn about those stale rows today. The report-line window also has no way to step to the next image of the last folder, and it is not told when a Measure shows a result. The plugin interface has to carry all three, so the windows can guide a one-image-at-a-time workflow.

Today the plugin header hands the beside windows a MainWindowInputs snapshot holding the table texts, Text31, the table folder and the open field. There is nothing in it about the import. The BesideWindows interface offers showing its windows (the diagnosis, the report lines, the light curve), opening a dropped image, inputs-changed and field switches. I will add a plain struct recording whether an import happened since the field opened, how many values the paste gave (only the first 15 go into rows 1..15), and which later rows still keep an older value. I will carry it inside MainWindowInputs, because the diagnosis window already pulls everything through the InputsProvider on each recompute. A separate call that pushes the data would have to be kept in sync with that. keptRows is a std::vector<int>, which matches messages::importResult, so the header needs <vector>. If done is false, the result must not be shown, and a default-constructed struct has to mean exactly that.

I also add two pure virtuals, openNextImage (bound to the Ctrl+Shift+O action in Form1) and measured. These change the vtable and the layout of MainWindowInputs, so an old plugin would crash. I therefore bump the IID to "/3", and the interface text in tests/plugin_interfaces.txt has to gain that version. The test should fail if the header and the recorded version drift apart. Form1 still needs to fill lastImport and to reset it when the field changes, and I need to check that part. The plugin side has to implement both new methods.